Right now one generic question covers every change to a point whose minutes are already stored. It does not say whether a vote is about to overwrite the stored result at once or whether "Salva e Stampa Votazione" will replace the minutes and their file. It also trusts the agenda row as it was loaded, so minutes saved meanwhile by another workstation can be missed.

Separately, a choice typed in the owner's choice combo should go with that owner's row when the row is left, or be stored right away when focus leaves the combo. Either way it should be listed in the combo.

At present `votoConsentito()` asks `VerbaleMemorizzato::daChiedere` using only `*m_rsOrdineGiorno`, and it builds one wording from the point's text. That is the same question for a tick, for unanimity and for Command5. I am giving `votoConsentito` a `VerbaleMemorizzato::Cambio` argument. `check_Click` and `mnuVotazioneUnanimita_Click` pass `Voto`, and Command5 passes `Verbale`. I also pass `Database::shared()` so that `daChiedere` can re-read the stored state. Without the connection, or if that read fails, it falls back to the row. The header declaration has to change to match.

`memorizzaSceltaInCorso` currently lists the typed text and calls `rs->setValue`. `Combo4_LostFocus` then does its own `update` and `cancelUpdate`, with duplicated checks. I am moving the listing into `elencaScelta` and taking the text from `sceltaDelCorrente`. A `Memorizzazione` flag chooses between `impostaScelta`, which writes with the row on the next move, and `registraScelta`, which stores at once. `ConLaRiga` is the default, so existing callers keep the deferred path, though that should probably be checked. LostFocus passes `Subito`.

Tests should cover these cases:
- blank text stores nothing and returns true;
- no current owner stores nothing;
- `Subito` actually persists the choice;
- the question wording differs between a vote and the minutes.